The command-line tool should not pull in Qt when it starts. Only the separate book program needs to draw. Nothing currently checks this, so a stray link dependency could quietly make the plain CLI load Qt libraries. We want that guarded against.

The CLI book tests already check usage errors from ParseBookOptions, such as an unknown option or an unexpected extra argument. Nothing checks what the tool itself links against, though. The comment I want to state is that only the book program draws. Because this test binary is linked like the tool, whatever shared libraries the test process maps are probably the ones the tool would map. The most direct check is to read /proc/self/maps and confirm that no "libQt6" entry appears. Scanning link flags or build files would be less direct, because it misses libraries pulled in transitively.

For edge cases, /proc/self/maps exists only on Linux. If the file fails to open or reads back empty, the search for "libQt6" would trivially pass. So I assert the contents are non-empty before looking. Reading the whole file needs istreambuf_iterator, which means including <iterator>.